Views currently learn about document changes through a bare integer hint. Each view also registers and unregisters itself with the document by hand. Selecting an installation repaints the maps directly instead of telling every view, so the list never shows the new current row. Views should get typed, descriptive change notifications, and their lifetime should be managed consistently so they can no longer be left dangling.

Today CDocumentListView takes an int refill hint, calls m_doc.AddView(this) in its constructor and RemoveView in its destructor, and its OnUpdate(int) refills whenever the hint matches. Callers like SelectInstallation bypass notification entirely and poke map onRepaint callbacks. DropSpeakerOnInstallationList pushes three hints by hand, with ClearCurves in between. I'm moving the views onto a CDocumentView base that takes the document in its constructor and handles registration. The hint becomes an EUpdateHint, and OnUpdate also receives a CDocumentChange describing what happened. The list view then drops its destructor and the AddView call. It still compares only the hint, and it ignores the change payload for now.

Document() on the list view gets renamed to Doc(), probably so it doesn't collide with the base's accessor, which CSoundGraphView now null-checks before Close(). That suggests a closing project detaches its views. Overrides in the other views need the new signature. Tests should check that SelectInstallation emits exactly one kHintInstallations change with currentInstallation set, and emits nothing when the row is already current. They should also check that a drop still yields acoustics, installations and response hints, in that order.